On an interview page, the "Add Line Item Details" button and the clear-estimate command that generated alerts run should both act on the field that has the focus. When no field has had the focus yet, that should be the page's first bound field. Today nothing pins this down. The test host also cannot give back a details result, so the path where a result is written into the field is never exercised. That path is where the amount lands in the return and the edit control shows it. A wrong field here would silently change the wrong amount or flag.

The test host in this fixture records calls and counts SetModified. It does not override EditLineItemDetails, so a press of the details button probably always falls through to TaxViewHost's default. That default seems to produce the "later" message built by TaxViewHost::LaterMessage. This covers the not-yet-available case but nothing after it. I want the host to return a canned LineItemDetailsResult when a test sets one, and otherwise defer to the base, so both cases can be tested from one fixture. An optional member that is empty by default does this. It keeps the existing tests unchanged and avoids a second host class. I need to include <optional>.

The test starts the IV_USInterview_OtherIncome script. Before anything is focused, FocusedField() should already name a field, which is the page's first bound field. Then I focus the ALIMONY edit and check that FocusedField() reports ALIMONY's field number. With no canned result, sending kDetailsId should give exactly one message, equal to LaterMessage("Add Line Item Details", "Line item details"). With a result of 12300 (and false for the second member), the same command should set ALIMONY's amount to 12300. The edit should then read "123", which pins down that the amount is shown in whole dollars and not in raw units.

For the alert path, I set both kFieldEstimated and kFieldOverridden on ALIMONY and run ID_CLEAR_ESTIMATE through RunPageCommand. Only the estimated mark should go, and overridden must stay, so the command clears one flag and not the whole set. The page should also stop being OtherIncome afterwards, because the command moves on and does not leave the user on the same page.

On the view side, CTaxView gains entry points for other views. ValidatePage wraps CommitPage. SetFormPosition sets which copy the page and the form pane work on now, and ChooseFormFor lets another view set which copy the next page works on. ShowQuestion gets a comment that audit-script pages are alerts, where Continue goes to the next alert. This test does not call those new methods. They still need a look where the callers are written.